Integrating a rational function over a range with an infinite bound, or one so wide that the step size overflows, runs the full sampling loop anyway and returns an infinite or NaN value that depends on evaluation details. It should return NaN at once.

Today Integriere computes the step h = (b - a) / kSchritte and a flag `endlich` that is true only when both a and h are finite. When the flag is false, it does not switch to a different method. It just evaluates every sample through f.FWert instead of the Horner quotient, still runs every step and yields each time, and then adds h * y. With h non-finite, each term is infinite or NaN, so the sum is too. The sign, or whether it comes out as inf or NaN, depends on the samples.

An infinite a always makes b - a infinite or NaN, so checking h alone is enough. I return NaN in w.wert straight after that check and leave w.ok as it is. The `endlich` guard on the Horner path then goes away, because the loop only runs with a finite step. Tests should check that Integriere with an infinite a or b, and with finite bounds whose difference overflows, gives NaN. They should also check that a normal finite interval gives the same value as before. Callers that treat an infinite result as meaningful probably need a look.